Saving a library file (for example the user's header file) currently writes "<path>.tmp" beside the path and renames it over the path. When the path is a symbolic link, the save replaces the link with a plain file, so the user's linked file never sees the change and the link is gone. The replaced file also takes whatever mode the new temporary file was made with, so a deliberately restricted or widened permission is lost. A save should go through links to the file they lead to, leave the link in place, and keep the existing file's mode.

Today WriteLibraryFile checks that `path` is a regular file or absent, makes the parent folder, writes through file 1 into `path + ".tmp"`, syncs it, and calls std::filesystem::rename from the temporary onto `path`. A rename replaces the directory entry itself. If `path` is a symlink, the link is overwritten by the new regular file, and the file it pointed at keeps its old content. The new file has the temporary's creation mode rather than the mode the user had set. Both are side effects of renaming onto the literal path.

I want to resolve the path first. A SaveTarget helper walks symlinks with read_symlink, joining relative targets onto the link's parent_path. It stops after a bounded number of hops (40) so a cycle ends at a link. That leftover link then fails RequireRegularFileOrNothing, which is the refusal I want. I prefer walking links myself over std::filesystem::canonical or weakly_canonical. Those also rewrite every directory component, and canonical needs an existing path, while I only care about the final link chain. A dangling link should resolve to its missing target, so the save creates the file there. The temporary, the regular-file check and the folder creation all have to use the target and not `path`. Otherwise the temporary could sit in a different directory and the rename would cross filesystems.

For the mode, ReplaceKeepingMode stats the target. When it exists, the helper chmods the temporary to `st_mode & 07777` before renaming, and raises error 75 with the errno message if chmod fails. A missing target simply keeps the temporary's creation mode. The rename error text stays in the same form, now naming the target. CurrentFilePath and SetFileTypeText still get the path as given, so messages keep naming what the caller asked for.

Both helpers go in the header because other code needs them. The metafile copy in the show dialog probably wants the same link-following and whole-file replacement, and it should use SaveTarget there too. Tests should check several cases. A save through a link must leave the link a link, with the new bytes in its target. A relative link must resolve against its own folder. A file with a non-default mode must keep it after a save. A link loop or a link to a folder must be refused with error 75 and nothing replaced. A new file must get the default mode.